The picture benchmarks measure the PNG and JPEG loaders against raw libpng and libjpeg. They do not measure what a texture actually does, which is decode the whole picture into memory through decode_picture. Any cost that path adds, such as writing rows into a fresh buffer each time or converting pixel formats, goes unseen. I want a PNG benchmark of that full path. Its ratio against raw libpng should be reported next to the existing ones, so that regressions or improvements in the path textures use can be tracked.

Today through_loader drives a PictureLoader over one file placed in a slot of nine. BM_LoaderPng and BM_LoaderJpeg wrap it, and main reports loader/libpng and loader/libjpeg ratios through bench::run_with_ratios. Nothing times decode_picture, which produces a Picture whose levels own their rows. That path allocates a new buffer per decode and may convert pixels, for example swapping red and blue between the two 4-byte orders. So the number that matters for textures is missing.

I'll add a whole_picture helper shaped like through_loader. Timing pauses while the array of nine Bytes is built and the file copied into its slot, so the file copy is not counted. Each iteration then constructs a PictureLoader named "bench" from the moved array, calls decode_picture, and passes levels[0].rows.data() to DoNotOptimize so the decode isn't elided. Bytes processed is iterations × side × side × 4, matching RGBA output. BM_DecodePicturePng uses png_file() in slot 7, as BM_LoaderPng does.

The allocation behaviour is a real edge case. Every decode gets fresh multi-megabyte buffers, and that can leave the allocator in a state that skews whatever benchmark runs next. I'll register it last and leave a comment explaining the ordering. Finally I'll add a "PNG decode_picture / libpng" ratio entry to main. No test is needed beyond the benchmark running and producing a sensible ratio. The red/blue conversion itself deserves its own unit test across row lengths.